Several window test suites each build their own copy of the same setup. Each one makes its own program folder, scripted platform, clock and Program, then starts the program and brings the counting window up with focus. The copies have drifted: some check that no unanswered question box was shown and some don't. The counting-window suite also still calls counting and key-release helpers through the old window-level entry points. I want one shared test base that every window suite builds on, with the same start-up and the same end-of-test check, so that new suites stay short and consistent.

The counting-window fixture currently derives straight from ::testing::Test. It holds its own ProgramFolder, ScriptedPlatform and unique_ptr<Program>. In SetUp it points the platform at the folder, fixes the clock at 2024-03-05 09:30, sets a 1600×1000 screen, builds and starts the program, asserts KeySettingOK and visibility, activates the window and calls FocusBack. The samples, analyst-session and file-command fixtures repeat most of this with small differences. A new key-road suite would need the same again. Only some of them check platform.unscriptedBoxes at teardown.

I'll move the shared parts into a common ProgramTest base. It holds folder, platform and program. Its SetUp sets the folder and a default clock, and its TearDown expects no unscripted boxes. StartProgram builds and starts the program. StartCounting sets the counting clock and screen and does the visibility, activation and focus steps. Leaving the start to explicit calls matters because some suites change the folder's files or the clock between SetUp and start. FileCommands creates its backup directory first, and AnalystSession sets FixedNow. One catch is that inside a helper returning a reference the checks become EXPECT_TRUE rather than ASSERT_TRUE. A failed key-setting check no longer stops SetUp, but the test still fails. The counting fixture then just calls ProgramTest::SetUp() and keeps w from StartCounting. Fixtures that need more at teardown, such as AnalystSession, call ProgramTest::TearDown() first. FileCommands renames progDir to folder.

Every counting test now gets the unscripted-box check at teardown. Any counting test that quietly leaves a question unanswered will start failing, and that is what I want, though I still need to run them to see whether any do.

The counting window's internals have also moved. Recounting totals now goes through w->engine.RecountTotals(TotalsCause::Shown) rather than the free RecountTotals with countingHost. Flushing a waiting release goes through w->keys.FlushWaitingRelease(). The tests that set a count to 98 or 99 and then recount have to use those new paths, and so do the backspace-release tests. Their expectations stay the same. The tests should still pin the same behaviour: no alarm or backup at 99, the sound-off path at 100, and the taken-back backward stroke. Beyond that, the shared teardown should hold for every fixture.